Receiving a file through the attachment operation still goes through Qt's network layer, so every received byte crosses from Qt's socket thread to ours and is copied again on the way. Large downloads pay for that. Only sending a file uses the faster libcurl path today. Downloads should take the same path as uploads. A failed download must report the same messages as any other call, remove any part file it had started, and leave the caller's object and parameters as they were. A call must go only to the service's address: no redirect is followed and no proxy from the environment is used.

Today SOAPExecute picks the libcurl transport only when `call.UploadFile` is set. A `CommandAttachmentTVLO` call that sends a nil attachment and expects a file back goes through the `QNetworkAccessManager` path. There, the reply reader gets its bytes only after Qt's socket thread has handed them over and they have been copied once more. On the test side, `ClientFaults` and `UploadFaults` each build the fake server, or a closed-port URL when the case has no handler, and each repeat the exact-or-prefix message check inline.

I want every call of the attachment operation on the libcurl thread. Either direction should qualify, so the switch becomes `call.HasAttachmentPart` and the starter becomes `SOAPStartAttachmentCall`. It sends `UploadFile` when there is one and otherwise receives the reply's attachment into a part file. libcurl then passes what it read from the socket to the reply reader on the same thread. I could instead raise the Qt reply's read buffer, but the crossing between threads and the extra copy would stay. A separate download transport would duplicate what the upload path already does.

Moving downloads means the libcurl path has to give the same messages the Qt path gives. The cases are: connection refused, an HTTP 500 carrying a SOAP Fault, a 404 without SOAP, a connection closed with no reply, a reply that stalls, and a reply whose envelope names an attachment it doesn't hold. One new edge case is a 500 whose multipart body holds a file part before the fault. The fault text must win, and the part file must not stay in the cache folder.

Redirects are the other difference. The comment I'm adding to the Qt path says the file-carrying calls already answer a redirect as an HTTP error. Qt probably follows some redirects on its own. I'll set `ManualRedirectPolicy` on the Qt request so both transports agree and the envelope only ever goes to the service's address. libcurl also reads `http_proxy` and similar variables by default. That has to be switched off on the attachment path. How the Qt side treats an environment proxy still needs a look.

On every failure the caller's state stays as it was. `params` keeps its digits, the pointer still points at the caller's `TSOAPAttachment`, `HasContent()` is false, and the cache folder is empty, including after a stall partway through the file. With a one-second timeout that stall gives "Il server non risponde: nessun dato ricevuto da 1 secondi." The request itself must not change shape. It is still the plain envelope with a nil Attachment, the same quoted SOAPAction, and `text/xml; charset=utf-8`. The transport header's comment needs rewording to describe the wider role.

Since a third test loop would repeat the same setup, I'll pull it into `ServerFor` and `ExpectMessage` and use them in all three loops. `ClientFaults` gains a 307 to a closed port and expects "Errore HTTP 307 Temporary Redirect". A new `DownloadFaults` covers the cases above plus a 302, and after each case it checks params, the pointer, the content flag and the emptiness of the cache. It ends with a proxy check: set `http_proxy`, `HTTP_PROXY`, `all_proxy` and `ALL_PROXY` to a closed port, make a download call, unset them, and expect no exception and params of "7788". `DownloadIsSavedOnlyWhenAsked` also checks the captured request against the `request-CommandAttachmentTVLO-nil.xml` fixture.